The message boxes in the firm data dialog are called with bare numbers: 0 for "no buttons", -1 for "no time-out", 2000 for two seconds. A reader cannot tell what such a call shows, and a wrong number still compiles. Calls should state their buttons and time-out in words or real durations, and bare numbers should be rejected, matching the other dialogs.

The file-local showMessage helper takes an int for buttons, defaulting to MessageDialog::Ok, and an int timeoutMs, defaulting to -1. It passes both to MessageDialog unchanged. In deleteFirm, the refusal notice passes 0 and 2000, and the delete question passes -1 as its time-out. MessageDialog is moving to a flags type for buttons and a std::chrono::milliseconds time-out, and its tests assert that int arguments no longer construct it. So this forwarding stops compiling. I could cast inside the helper, but the magic numbers would stay at every call site. I would rather give showMessage the same typed parameters, with MessageDialog::Ok and MessageDialog::NoTimeout as defaults, so each call reads as what it does.

In deleteFirm, the notice becomes MessageDialog::NoButton with std::chrono::seconds(2). That converts implicitly to milliseconds without loss, so it is still a two-second notice that closes by itself. The Yes/No question uses MessageDialog::NoTimeout, and its escape result stays No. LoadPlanDialog and OpenProjectDialog get the same treatment in their own message helpers. The static_asserts in the dialog test cover the rejection of bare ints. Behaviour here should not change: a self-closing notice with no buttons, and a question that Escape answers with No.